The closed-form half-sine shock spectra for the undamped system, covering both the primary extreme during the pulse and the residual after it, currently exist only as private helpers inside the SDOF filter test file. Other tests, and possibly library code, need these same reference values. They should be available from a shared header so that every consumer checks against one trusted formula instead of keeping separate copies.

Right now the test file defines half_sine_primary and half_sine_residual in its anonymous namespace. The primary spectrum evaluates the in-pulse response h²/(h²−1)(sin θ − sin(hθ)/h) at θ = π and at the candidate extremes 2πn/(h+1) and 2πn/|h−1| for n ≥ 1 while the candidate stays at or below π. The residual is 2h|cos(πh/2)|/|h²−1|. Here h = 2·fn·tau. These helpers are used by the UndampedHalfSineClassicalSpectra test. Because they live in that test file, nothing else can use them, and copying them somewhere else would let the copies drift apart.

I'm moving them into a header, half_sine.h, and the test will include it. The formulas and the comment with the handbook citation go along unchanged, so the test keeps the same behavior and the same names. It probably still needs a look whether to mark them inline or put them in a namespace, so that including the header in several translation units doesn't break linking. The build also has to find the new header. Both formulas divide by h²−1, so h = 1 is singular, just as it was before; callers must keep avoiding it. The existing classical-spectra test should pass unchanged, and that is enough to show the move kept the behavior.